The daily stock register's rows come back in an order that depends on rowid, which is not a meaningful sequence. Each day's row should carry an explicit serial number giving its generated position, and the register and its test should be ordered by that number, so the report's row order is reliable.

BuildDailyStock inserts one TmpDStock row per ledger line, with the running balance carried forward, and calls progress with an incrementing done counter. Nothing stored in the row records that position. The test therefore reads rows back ORDER BY rowid and relies on SQLite assigning rowids in insertion order. That is an implicit storage detail. Another reader of TmpDStock would probably have no stable key to sort on, and the balance columns only make sense in generation order.

I'll write SrNo on each insert as done + 1, taken before the progress call increments done, so the numbers start at 1 but follow the loop only when a progress callback is given, since ++done sits inside if (progress). The test then orders by SrNo instead of rowid. The table definition probably needs a SrNo column added; I still need to check that. The test should keep asserting the full row sequence, starting from the opening stock, so a wrong numbering shows up as misordered balances.